Drawing the board does its own surface-size check and raises an out-of-memory error before resizing the board surface. This duplicates limit handling that should live in one place. Board drawing should just resize, so oversized boards are handled consistently wherever surfaces are resized.

Right now DrawBoard computes boardWidth and boardHeight from CellWidth, CellHeight, the column and row counts, and BoardFrame, using add32 and mul32. It then calls surfaceSizeAllowed on the inner size (each dimension minus BoardFrame). If that fails, it calls raiseError(ErrOutOfMemory). Only after that does it call state.Board.resize with the same inner size. The check is a caller-side guard. Every other place that resizes a surface would have to repeat it, and it ties this drawing code to the error module.

I plan to drop the guard and the errors.h include, which nothing else here uses, and let resize carry the responsibility. That only holds up if resize, or the surface code under it, enforces the same limit and reports failure the same way. I still need to check that before relying on it. A test should drive DrawBoard with a very large cell size or grid. It should confirm that the oversized case still fails with the out-of-memory error rather than producing a bad surface, and that normal sizes draw as before.